When the metadata pass is held up on a busy machine, it can copy a tap ring whose contents were partly overwritten mid-copy and then misread the array's words. It should never act on a torn read; a pass that cannot get a clean frame should leave the encoder's temperature unchanged until the next pass.

The test comment in expectPlaneWaveEncodedContinuouslyBy says the metadata pass copies the tap's ring, may find part of it overwritten, and may misread the array's words until the next pass. That means a slow pass can feed a torn frame into the encoder's temperature. The fix belongs in the metadata reading code elsewhere, probably by checking each read of the tap's frame against the device's progress and discarding it when the device's blocks have overtaken it. When every read in a pass is overtaken, the pass leaves the encoder's temperature as it was. A pass never sets a bad value; the test only sees a delay.

The test logic can probably stay as it is. It feeds input a second at a time until offBy and settled show the encoder at the array's temperature, and each wait for a pass is bounded only against a hang. Only the comment in this file needs rewriting, so that it describes the overtaken-read case and no longer claims a misread. A separate check still worth adding is that an overtaken pass leaves the temperature unchanged.